Some PNG files whose pixel data is perfectly sound get refused by the library. This happens when they carry large or numerous text or metadata chunks. The library never looks at those chunks, but the PNG reader still applies its own chunk limits to them and gives up on the whole image.

Such pictures should open just as they would without that metadata. A second problem affects grayscale PNGs under 16 bits with a transparency key whose high bits are set. Their transparency currently matches nothing. Only the key's low bits should count, so that the intended colour becomes see-through.

Today `open` hands libspng the whole file through `spng_set_png_buffer`. It sets the CRC action so damaged ancillary chunks are discarded. It sets image limits at `kMaxDimension` and chunk limits of 1<<26 for both size and cache. libspng parses and stores every ancillary chunk it understands, including tEXt, zTXt, iTXt and the other metadata, and it checks them against those limits and its own rules. So a file with heavy metadata can be rejected, or fail in ways unrelated to pixels, even though we only ever read IHDR, PLTE, IDAT, tRNS and pHYs. Raising the limits only moves the threshold. It does nothing about strictness on chunks we never use.

The cleaner fix is to make sure libspng never sees those chunks at all. I will walk the chunk list myself, starting after the signature. Each chunk header gives me the 4-byte big-endian length and the type, and a chunk spans length plus 12 bytes. A chunk is kept if it is critical (bit 5 of the first type byte clear), tRNS or pHYs. Everything else is left out. Consecutive kept chunks merge into one part, so the part list stays short. A small read callback feeds those parts in order through `spng_set_png_stream`, returning `SPNG_IO_EOF` when the parts run out. When nothing is left out, I keep `spng_set_png_buffer` so ordinary files go the same path as before. I compute `end` in 64 bits so a huge length cannot wrap. If a chunk's end runs past the data, or fewer than 8 bytes remain, I stop scanning and keep everything from the current run start to the end of the file. That leaves truncated or garbage tails for libspng to judge, as it does now.

The stream callback holds a pointer to the part list, so that list must outlive the context. It becomes a local declared before `Context` in both `query` and `load`, and is passed into `open`. Destruction runs in reverse order, so the context goes first. The vector can throw `bad_alloc`, which must not escape a C-facing decoder, so I catch it and return `VEK_ERROR_OUT_OF_MEMORY`. CRC checks still apply to the chunks libspng does see, and dropping ancillary chunks never changes a critical chunk's bytes or order.

The second fix is separate but lives in the same function. The tRNS specification says that for grayscale below 16 bits only the low bit-depth bits of the key are significant. libspng compares the full 16-bit value, so a writer that puts junk in the high bits gets no transparency at all. After `spng_get_trns`, for `SPNG_COLOR_TYPE_GRAYSCALE` with `bit_depth` under 16, I mask `trns.gray` to its low bits and write it back with `spng_set_trns`. Any error there is mapped through `codeFor`. Truecolour keys could have the same problem, but I am only handling grayscale here. For 16-bit images the mask would be all ones, hence the depth condition.

Edge cases to keep in mind:
- A file with only a signature produces a single part.
- Zero-length chunks advance by 12.
- An ancillary chunk placed after IDAT is skipped just like one before it.
- IEND is critical, so it stays.
- A file consisting only of left-out chunks still ends up with the signature part.

Tests should cover several cases:
- A PNG carrying a zTXt or tEXt chunk over the chunk limit should now load, with the same pixels as the file stripped of that chunk.
- tRNS and pHYs must still take effect when other chunks are dropped around them.
- A chunk that is truncated mid-way should still be reported as damaged.
- An 8-bit grayscale image with a key such as 0xFF00 plus its pixel value should become transparent at that value.
- Files with no ancillary chunks should decode identically to before.